When preparing the online exchange, the terminal's POS data is not always sent to the server unchanged. If the text does not begin with a "<POS>" tag, it gets wrapped in a new POS element. The server should receive exactly what the terminal sent, so the exchange matches the terminal's own data.

Today ExchangeAndWrite builds posElement from pos_. If pos_ starts with "<POS>" it is used as it is. Otherwise it is wrapped with XmlElement("", "POS", pos_). That result is put in front of the SET element and passed to OnlineRequestV2. Because of the wrapping, whenever the terminal's text lacks the leading tag, the server gets something the terminal never produced. The prefix check is also brittle: a leading space or declaration makes it fail. I will drop the conditional and send pos_ verbatim, followed by the SET element, which still carries the settings text from PeerXmlText in the code page.

The real risk is callers that relied on the wrapping and hand in bare POS content. How pos_ is filled still needs a look, and it probably already holds the full element. A test should check that the request's extra text begins byte-for-byte with the terminal's pos_, both when it starts with "<POS>" and when it does not.